Handing a notebook to a worker thread currently means a deep copy of every revision and blob, because a Revision lazily caches its canonical text without synchronisation and so cannot be read from two threads at once. For large notebooks that copy is expensive and pointless, since revisions never change after parsing. Revisions should be readable from any number of threads at the same time. Concurrent first calls to the canonical-text accessor should all get the same single cached string. It should then be enough to share revisions instead of cloning them.

Today Revision keeps its canonical text in a `mutable std::optional<std::string> _canonical`, filled on the first call to `canonicalRecord()`. The header comment admits this makes a Revision unsafe to share across threads, and `clone()` exists only to give another thread its own copy. Everything else in a Revision is set at parse time and never changes, so that one cache is the only thing blocking sharing through `RevisionPtr`.

I want to replace the optional with `std::atomic<const std::string*>` starting at null. A reader that finds null computes the text and tries to install its heap string with a compare-exchange. If it loses, it deletes its own string and returns the winner's, so every caller gets a reference to the same object and that reference stays valid for the revision's lifetime. The pointer must be loaded with acquire and published with release. A mutex would work too, but it would add a lock to every call after the first, and it would make the class heavier to copy. An atomic cannot be copied or moved implicitly, and the class now owns a heap pointer, so I have to declare the copy and move constructors, both assignments and a destructor. A copy can start with an empty cache or take its own copy of the source's text. The source pointer must never be stolen while others might read it. Moves must leave the source in a valid state, and the destructor deletes the pointer. `clone()` stays, but its comment changes to say it is optional.

The notebook header, its blob cache and the job runner's `detachForWorker` overload change alongside this, and they rely on the new guarantee. A test should start several threads that call `canonicalRecord()` on the same shared revisions. It should check that all threads see identical string addresses and that concurrent encoding gives identical output.